In light mode, gold and pale-gold accents such as the music heading, the now-playing dot, badges, toggles and selected calendar days are too faint to read against light cards. They should use a darker, readable accent in light mode and look the same as now in dark mode.

In the music view, the heading's colour callback returns VelkPalette::gold(). In refresh(), the dot's role is paleGold while playing and muted otherwise. Both are tuned for dark backgrounds, so in light mode the gold text and dot probably wash out. The same pattern recurs across the quick cards, the preview brand and pin, the notes badge, the calendar agenda, day buttons, segmented picker and access card, and the switch track and focus ring. I am adding ink variants of the two golds in the palette. In light mode they give a deep bronze made by mixing bronze with the light ivory at 0.6 to 0.4. In dark mode they fall back to plain gold and paleGold.

I prefer a palette-level helper over a lightMode() branch at each call site. The colour roles and lambdas are looked up when painting, so recolouring should still follow mode switches. One spot, the faded calendar ring, needs its own light-mode branch because opacity would make it vanish. Tests should check that goldInk(false) equals gold(), that paleGoldInk(false) equals paleGold(), and that in light mode both return the bronze mix.